The source files do not follow one consistent layout. Trailing comments in the same block start at different columns, some one-line helpers are spread over several lines while others are not, long calls and brace lists wrap in different ways from file to file, and short switch cases vary too. This makes diffs noisy and reviews harder. I want the whole code base, including tests, to follow the project's single formatting style, so that running the formatter again changes nothing. Behaviour and output, such as the generated xls bytes, must stay exactly the same.

In the BIFF8 writer, the `Xf` helper builds the XF record from a run of `Put16` and `push_back` calls, each with a trailing comment. Most of these comments line up at one column. The comment on the ternary `borders ? 0x20 : 0` line sits further right. `IsFinite` takes four lines for a single return statement. The `std::lower_bound` call with its comparison lambda breaks after `text` and aligns under the opening parenthesis. The `Put32(b, 0)` comment in the boundsheet block starts further left than the two `push_back` comments below it. Other files have the same drift: long brace-init lists pack several elements on a line, chained `I16` calls share lines, and `case` labels put their return on the next line.

Hand-fixing each spot would bring the drift back over time. So I apply one formatter configuration over everything and accept what it produces. That means aligned trailing comments, short functions on one line, one argument per line once the arguments no longer fit on a single line, and short cases on a single line. The only judgment I make is to check that the output reads sensibly. The lambda wrap in `BuildBiff8Workbook` and the ternary in the result export come out a little odd, but fighting the tool with manual overrides would defeat the point.

The main risk is an accidental semantic edit, so I keep every change to whitespace and line breaks only. Comment text, constants such as `0xFFF5`, `0x20` and 32767, and argument order must stay intact. A test should show that the workbook bytes produced by `BuildBiff8Workbook` for a fixed set of rows are identical before and after. The existing test fixtures, which are reformatted too, should keep passing unchanged. A formatter check in the build would keep the layout from drifting again.